Several test drivers each define their own copy of the same text helpers: a narrow-to-wide converter and a Linux-to-Wine path mapper. The copies are identical and can drift apart. We want a single shared definition that every test uses, so a fix lands in one place.

This test file has its own `Widen` in an anonymous namespace. It asks `MultiByteToWideChar` with `CP_ACP` for the length including the terminator. It allocates n−1 wide characters, or zero when n is not positive, and fills the buffer only when n exceeds 1. The other showcase drivers carry identical copies, differing only in whether they call the API with `::`. Two more test files each define the same `WinePath`, which prefixes `Z:` and turns `/` into `\`. I'll move both helpers into one shared `TestText.h`, include it here, and delete the local copy.

The shared versions need to stay byte-for-byte equivalent. Empty input gives an empty string, and a failed conversion still yields empty rather than a negative size. The header probably needs `inline` definitions, or a matching source file, so that several translation units can include it without clashing. Every other user of `Widen` and `WinePath` also needs checking to confirm none still keeps a local copy that would now be ambiguous.